The per-file restore benchmark times a complete fresh restore of the whole tree, then a complete "Replace ALL" pass over it, and compares the two against a 1.5× ceiling. On a shared or busy machine, load that comes and goes lands on one pass more than the other. The ratio then swings and can breach the ceiling for no real reason. The fresh and replacing work should be interleaved so that background load hits both alike. The comment at the top should describe the method accurately, including that the replace decision only looks at the target when the mode needs it.

Today each round in perFile makes a target folder, calls restoreFiles over all files for the fresh cost, calls it again over the same files for the replacing cost, and then removes the target. Each call spans the entire tree, so the two timings come from two separate stretches of time. A burst of outside load inside either stretch changes the ratio. Taking the best of kRounds only helps if some round happens to be quiet for both passes.

My plan is to alternate at folder granularity. Files are already grouped kFilesPerFolder to a folder, so I walk the list in slices of that size. For each slice I call restoreFiles once fresh and once replacing, and add the two times to their own totals. The slice is a copied std::vector of SmallFile, which keeps restoreFiles' signature as it is. The copy happens outside the timed region, and it is cheap for 100 entries. The last slice is cut at files.size() with std::min, so a file count that is not a multiple of kFilesPerFolder still works. I could interleave file by file instead, but that would break the "one flush of each folder" shape the benchmark is meant to model, so folder by folder is the right grain. restoreFiles presumably returns a negative value on failure. If either call fails, I set both totals to -1 and stop the round, so the existing handling of a failed result carries through unchanged. I should check that best() and the code after it treat -1 the way they did before.

Separately, restoreFiles calls restore::lookAtTarget with a bool from rules.needsInUseTest(). That is changing to pass the rules themselves, so the look depends on the mode. Another file probably changes that function's signature, and I need to confirm the overload exists. The header comment should say the two passes alternate folder by folder, and that the replace decision looks at the target only where the mode needs it.

To check the result, I would confirm that the per-file fresh and replacing costs still come out, that the ratio is still compared against 1.5, and that a count not divisible by the folder size finishes with every file accounted for. A forced failure in one slice should give -1 for both passes in that round.